The controller (MIDI) button in the top bar is permanently disabled, a placeholder for something that doesn't exist yet. It should work now. Clicking it should enter and leave MIDI-learn. The button should show whether an input is connected and when messages arrive. During learn, the learnable sliders and buttons, and the currently targeted one, should be visibly marked.

Right now BarraTopo disables bt-ctrl at construction with a comment saying the feature does not exist yet, so the button only shows its tooltip. The stylesheet has states for ligado, gravando, tocando and primario, but nothing for a learn mode or for marking controls that can be mapped. I'll drop the setEnabled(false) and connect the click to the "controladora" action. That follows the pattern the other buttons use: each runs an action by name through of_.acoes. In atualizar I'll refresh a small status dot drawn as the button icon. It is grey, green, or white with a halo, following oficina::luzControladora. I cache the drawn state in a "luz" property so the pixmap isn't repainted on every update. The tooltip comes from of_.controladora.dica, and the "aprendendo" property is set with marcar.

In the stylesheet I'll add a purple fill for #bt-ctrl when aprendendo is true. I'll also add two attribute selectors on QSlider and QPushButton. A dashed border marks controls that can be learned, and a solid 2px border marks the current MIDI target. I'll put these rules near the other #barra state rules. Whoever sets aprendivel and alvoMidi on those widgets still needs a look, and so does repolishing them. Qt doesn't reapply the style by itself when a dynamic property changes, which marcar probably handles for the bar. A test should check three things: the button is enabled, a click runs "controladora", and the icon is redrawn only when the light state changes.